When a report is asked to include notes, the writer fails and writes no closing data element, because the notes section has not been written yet. A run whose books carry notes therefore cannot produce a report at all. The report should carry the notes section right after the statement of changes in net assets and before the data block closes. Reports without notes should stay as they are.

Right now WriteData writes the income statement, the optional manufacturing cost schedule and the net-assets changes. Then, if notesAvailable is 1, it returns 0 on purpose so that an incomplete report does not pass for complete. The existing test NotesThatCannotBeWrittenYetFailTheReport pins down that failure: it expects WriteReport to return 0 and no "</DATA>" in the file. The run sequence now reads the note group flags and the note text, then hands noteLines and noteGroupFlags to the writer. So that failure path has to be replaced with a real section. I will call a notes-section writer with NotesInput built from noteLines and noteGroupFlags, and keep the same place in the order. Only a write failure from that section should fail the report. The ledger section after it stays not built.

The test should cover both sides of the flag with the same inputs. I set noteLines to a small sample: an ID line, two blank lines, a Disp of 1, a Value, and a Line "x". Group flags start with 1. With notesAvailable left at 0, the report still succeeds and contains no ListNotesNonConsolidated, so the pointers alone do not trigger output. With the flag set, the report succeeds and has the exact tab-indented, CRLF-terminated run ListNotesNonConsolidated → NotesGoingConcernAssumption → Line x. That run must come after the closing StatementChangesNetAssets tag and before "\t</DATA>". Hidden notes, switched-off groups and entity escaping are left to the end-to-end run.